The GIF tests exercise ordinary image sizes but say nothing about the edges. A 1×1 image at each bit depth and in each writer option is untested, and so is true-colour output whose size lands just inside or just past a tile boundary, or is a single pixel wide. Those cases should round-trip exactly and produce the expected number of tile frames, so that off-by-one errors in tiling or palette handling are caught.

The existing GIF tests include a true-colour case written as tiles and compared against a reference, but nothing pins down degenerate and boundary dimensions. I want a round-trip test that uses codeccheck::Pattern, WriteGif, DecodeBytes and codeccheck::Rgba. First, a 1×1 image at 1, 4, 8 and 24 bpp, crossed with writer options 0, 1 and 2. I vary the pattern seed by bpp plus option so that each combination gets different pixel data. Every case must decode and compare equal in RGBA, and the bpp and option go into the decode failure message.

Second, true-colour sizes around a tile edge. My reading is that 17×15 fits in one tile, 18×16 spills into four, and a 1×31 column needs three. Those tile counts are my inference about the tiling geometry, so I want to confirm them against the writer before trusting the assertions. The test checks GetNumFrames against the expected count and also requires pixel-exact RGBA. Iterating a brace list of std::tuple with structured bindings keeps the cases compact, so I need to include <tuple>.